A command's answer can be the wrong one. If a late answer to an earlier command with the same code, or a burst of noise from a module that just reset, is already waiting on the line when a new command goes out, the exchange takes it as the reply. A data packet that ends early can also be accepted when the filler bytes in its missing tail happen to match its checksum. Both need fixing: a command must use only the answer that comes after it, and a data packet must count only if every announced byte arrived. Receive-only steps and data-packet writes must keep answers that are already waiting. The per-command timeouts also need tests that fix their expected values.

Today `SendCommandPacket` writes the 24-byte command with a 15-second timeout and then reads the response with the timeout that `ReceiveTimeoutFor(code)` returns. It takes the first bytes that arrive. If a stale response with the same code is already in the input queue, it passes the code check and is accepted as the answer to the new command. The over-pty test `CommandIsWrittenAndAValidResponseAccepted` depends on exactly this: it writes the response before the command is sent.

The fix I want is to drop whatever is waiting just before the command is written. This belongs in the command send only. `ReceiveResponse`, `ReceiveDataPacket` and `SendDataPacket` must keep what is queued, because the bytes they expect may already be there: a prompt in a finger series, the answer of a cancelled command, or a data response. Flushing before every read, or inside the serial layer's read, would throw those away. So I'll add a discard-input operation to `CSerial` and call it from the command path. It returns `ERROR_INVALID_HANDLE` on a closed port, and when it drops bytes it writes a trace line like "CSerial::DiscardInput - Discarded N waiting bytes". That line gives a field trace something to show when a module talks out of turn.

The second problem is in the data packet receive. The serial read fills bytes that never came with the filler 0xDC. A short packet can therefore pass the checksum if the filler happens to line up with it. The receive has to check how many bytes were actually read against the announced length, and not rely on the checksum alone. The existing test already pins the read pattern: a header read, then a read of the rest (502 bytes there), both with 61000 ms.

The timeout test is circular as it stands, because it compares each read against `ReceiveTimeoutFor(code)` itself, so it would accept any value. I'll replace that with an explicit table of 38 cases: 61000 ms for the finger commands and 15000 ms for everything else. The test will also check that every `CommandTable` code has a row, and that the first call is a write and the second a read. Each write stays at 15000 ms.

The pty makes the new tests timing-sensitive. Bytes reach the device end asynchronously, so a test that writes stale bytes has to wait until they are actually queued, using `WaitForDeviceInput`. Otherwise the discard might run before they arrive and the test would pass or fail by chance. Because queued answers are now dropped, the module side has to become a thread: it reads the 24-byte command first and only then writes the response. The first test needs the same restructuring. `TraceCapture` now lives in a shared support header, so the exchange tests can check trace messages the same way the serial tests do.

For edge cases, the discard test covers three waiting inputs: a late same-code answer, a text banner, and the two together. Each time it expects the fresh value 0x0001 and exactly one trace line with the right byte count. The keep-test covers the three non-command steps and expects no trace. The filler test builds a 498-byte data response whose last bytes are 0xDC, with the data adjusted so that the checksum holds over that tail. The full packet must be accepted. With 2, 3 or 10 bytes withheld it must be rejected, even though the checksum would match. All three tests also expect the report to stay empty.